A ledger archive has no integrity check today. A single flipped bit inside an amount or a text can still parse, so a damaged file may quietly open as a different ledger. A header that promises far more texts than the file holds is also not refused at once, and reading it could hang or exhaust memory. I want every such flip reported as damage, and impossible counts refused straight away. Archives already written in the current format must still open, and be saved in the new format the next time they are written.

The encoder writes the eight-byte magic, then a version word (1 today), then the counts and the entries. The decoder checks the magic and the version, but nothing covers the payload. A flipped bit in a date, an amount or a text usually still decodes, so the damage goes unnoticed. The counts are trusted too. A header claiming 256 texts followed by only zeros probably makes the decoder reserve or loop on that number before it finds the bytes are missing.

I am moving to version 2 with a checksum over the archive, so that a flip anywhere is caught: in the magic, the version, the counts, the entries or the checksum itself. A CRC catches every single-bit error, so it fits. Refusing version-1 files would strand users' existing ledgers, so the decoder keeps reading version 1 without a checksum and the encoder always writes version 2. For version 1 the count check is the only guard, so before reserving or looping, every count gets measured against the bytes that remain. A failed decode has to leave the item list empty and the error set, never a partial ledger.

Tests pin this down. The unreadable-archive rows gain one with a count beyond the bytes left, and that file must stay untouched by a save. A second test flips the lowest and highest bit of every byte of an encoded sample, first confirming that the version word reads 2. A third test needs a version-1 fixture written by the current encoder with six entries. It opens the fixture, checks a summary and a payment, removes one entry, saves, and expects version 2 with five entries on reload.